The Win32 box reader in the tests catches only the first message box of a single `runtime.show` call, and it reaches that box through loose globals that callers set and clear by hand (`g_seen`, `g_box`, `g_watched`, `g_answer_after_ms`). It returns its own record, with a raw icon handle and one text string, so the Win32 driver has to turn that into the shared contract's box type itself. I want a reader that, for as long as it lives, reads and answers every box that comes up on the thread, in the contract's own terms. Then the driver can own one for its whole lifetime, and tests stop poking at globals.

Today `read_box` sets a few globals, installs a WH_CBT hook for the length of one `runtime.show`, and removes it afterwards. When `on_cbt` sees an HCBT_ACTIVATE for a `#32770` dialog and `g_box` is still empty, it records that handle and starts a thread timer. `read_and_answer` then reads the title, the visible buttons sorted by their left edge, the static icon and the prompt text, along with the owner and whether `g_watched` was enabled. It pushes a `SeenBox` and presses the first button. The trouble is that `g_box` only resets at the start of a `read_box`, so within one show any later box is ignored. A box raised outside `read_box`, for example by the driver's own code paths, is never answered at all. Tests also have to set and clear `g_watched` by hand around each call.

I want a `BoxReader` object whose lifetime defines the hook: install it in the constructor and unhook it in the destructor. The Win32 driver can then hold one beside the runtime and its fake shell, and every box on the thread is handled. The hook is per thread and the box's modal loop runs on that same thread, so the callbacks still need a static way in. I'll keep that to one static pointer to the current reader, behind a function-local static. The answer delay and watched window the old code carried in globals, with the last owner and watched-enabled it kept in each `SeenBox`, become plain members.

Once we look at every box, "already seen" can no longer be a single `g_box`. A handle freed by one box may be reused by the next, so comparing against an old handle would wrongly skip a new box. Instead I'll mark the box itself with a window property (`SetPropW` under a private name) when its activation is first caught. The property vanishes with the window, so a reused handle starts clean. Activation can happen more than once for the same box, and the mark keeps that to one read. The timer moves onto the box's HWND with a fixed id, and `KillTimer` on the same window, so timers from different boxes cannot cross.

The read itself should produce `contract::Box` directly. The icon becomes a `platform::BoxIcon` by comparing against the stock IDI_HAND, QUESTION, EXCLAMATION and ASTERISK icons, with None for no icon and for anything unrecognised. The prompt becomes `contract::lines_of` of the static's raw text, ampersands kept. Splitting that into a free `read(HWND)` keeps it testable apart from the timer. Owner and watched-enabled stay as "the last box's", which is enough for the tests that use them.

The callers need work too. The Win32 driver's `read_box` should clear or index `seen` on its own reader and map "no box" to whatever the contract expects. Also, `reading()` reports whether the hook was installed. The box tests that set `g_watched` should go through a driver and set `box_reader.watched`. The header now includes the forms driver header for the contract types, and `<optional>` is no longer needed here.

The tests should pin down four things. A box is answered and read with its buttons left to right and the right icon per style. Its owner is the active window. A watched other window is disabled while the box is up. Two boxes in a row are both read even if the second reuses the first's handle.